The gateway records tokens and requests but not what requests cost. It also has no way to set per-model prices or spending limits for consumers and projects. Operators want each request priced and summaries to show spend, and they want calendar-period budgets enforced from stored spend.

The SQL store implements the Store interface, which now declares operations for model prices and budgets. These cover setting, deleting and listing prices, and getting, setting, deleting and listing budgets. There is also a SpendSince query that sums a scope's cost from a given time, so budget checks can read spend for the current day, week or month. The catalogue loader calls ListModelPrices and ListBudgets, so sqlStore has to override at least those two. UsageEvent also gains CostMicros and PriceSource. The insert arguments in EventArgs therefore grow from 18 to 20 values, and I bind the optional cost as NULL when no price was known.

Beyond the declarations I probably need schema migrations. One adds the two event columns, and others add price and budget tables and cost columns on the consumer and credential rollups. The listing and summary queries will also need to sum cost and count the unpriced requests. Tests should cover several things. An event is needed with a cost and with an unset one. A price should round-trip with its optional cache prices left unset. A budget should round-trip by scope and ID. SpendSince should ignore events before its start and the spend of other scopes.